The chipfile image tests need to build again. The parameter data buffer, CORVData_RawBlob, now carries a mutex, which guards its data against the comms worker, and an atomic tick. A buffer that owns those can no longer be copied or moved. The test file's small helper builds a buffer and returns it by value, so the file no longer compiles. I want the tests to keep setting up zeroed buffers of a chosen cell size and cell count. Every existing check must stay exactly as it is, so cell reversal, range handling and refusal cases stay covered.

Today the test file has a helper, makeBlob, that declares a local CORVData_RawBlob. It sets bytesPerCell to the cell size and size to cellSize times cells, zero-fills data to that size, and returns the local by value. Every test in the file gets its buffers this way: words, back, longs, bytes, two, blob, noCells, lying and scratch. Some tests then change a field on purpose. noCells gets bytesPerCell set to 0, and lying gets size set to 4 while holding only 2 bytes. These check that ReadCells refuses such buffers.

The buffer type now holds a std::atomic<std::uint32_t> tick and a mutable std::mutex lock. Neither can be copied or moved, so the implicit copy and move constructors of the buffer are deleted. Initialising a variable from the call's result is fine under C++17, because a prvalue is elided. The problem is inside the helper: "return blob;" on a named local relies on NRVO, which the language does not guarantee, so it still needs a usable copy or move constructor. That is where compilation breaks.

One option is a hand-written copy constructor on the buffer that copies the fields and gives the copy a fresh lock and tick. I don't want that. A copyable buffer that quietly leaves its lock behind invites code that copies a live buffer while the comms worker holds it, and making the type non-copyable is exactly what keeps that from happening. Returning a unique_ptr would also work, but every call site would then need dereferences, which adds noise for no benefit. The simplest fix is to have the caller declare the buffer and pass it by reference to a helper that shapes it in place. The helper sets the same three fields in the same way, so every test sees the same starting state as before.

For edge cases, the helper has to keep computing size exactly as before, as cellSize times cells, and fill data with that many zero bytes. The comparison tests depend on it: the bytes read back from longRange have to come out as 4, 3, 2, 1 in a four-cell one-byte buffer, and the "untouched" cell in back must still read zero. The tests that change bytesPerCell or size afterwards do so on the already-shaped buffer, so they need no change beyond the declaration. A default-constructed buffer should start with an empty data vector and the atomic's initial value. Since the helper assigns all three fields it cares about, that starting state does not matter here.

Other places probably need a look for the same problem. The services test fixture builds a blob, registers it with CreateRecord through BindRecord, and ends with "return blob". If that blob is the same type, it cannot be returned by value either, and it probably has to live in the fixture or be held by pointer. The binding now passes the buffer's lock to the comms side, so whatever owns the blob must also outlive the record. Any other test or production code that copies these buffers will fail to compile too. That is useful, because it points to each spot that needs a deliberate decision.

No assertion should change. The tests should keep checking three things. First, cells are byte-reversed between image and buffer. Second, a five-byte range reads two whole two-byte cells and leaves the odd byte alone. Third, missing images, partial cells, a zero cell size and a size larger than the buffer are all refused, with the image bytes left as they were. Range lists must also still advance through the cells. If this file builds and these checks pass as before, the in-place helper matches the old one.